The XEvent header does not match the project's formatting style, and neither do the code that goes with it or the XDO dispatch table. The TriggerKind and ActionKind enums are packed onto single overlong lines, and the ParseRunCall parameters wrap unevenly. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter's rules for line width, one-item-per-line wrapping and include order. Behaviour must not change.

The header crams every enumerator of TriggerKind and ActionKind onto one line, well past the width the rest of the code keeps to. ParseRunCall's declaration splits its parameters arbitrarily, three on one line and one hanging. The matching definition wraps the same uneven way, and so does the kObjectEvents table, while kCommPhases and kActionKinds sit on single overlong lines. The XDO dispatch macro uses a hanging indent instead of aligning with the open paren. One include sits out of alphabetical order, and there is a stray double blank line.

All of this is layout. I am putting each enumerator on its own line and giving each ParseRunCall parameter its own line, aligned to the open paren, in both the header and the definition. The sort and alignment follow the formatter rather than hand choices, so a rerun stays stable. The enum values (note the gap at 2 in TriggerKind), MouseFlag, kObjectEventCount and table contents must stay byte-for-byte the same, including the nullptr slots in kObjectEvents. A behavioural test is not really needed: a clean build plus the existing event tests suffice, and a formatter check in CI would keep this from drifting again.